The wizard's meta fields are each listed separately in several places: the JSON read result, the command-line field options, the tag generation and the Qt form. Every list repeats the same field members with its own names and order, and the pragma check box is special-cased in every one. Adding or renaming a field means editing all of these lists and keeping them in step. I want the fields described once and every consumer driven from that one description, with the CLI output unchanged.

Today ReadResult builds a local array of name and field-pointer pairs. It starts with "file" for wizard.activeDocument, then title, keywords, description and the rest down to revisit, all pointing into WizardFields. After that it appends "pragma" by hand from f.CheckBox1, and then the custom grid rows. The same set of fields, less the title in the generation's lists, appears again, in a different order, in the option parser's kTextOptions, in the generation's kBeforePragma, kAfterPragma and kBlankRows, and in the form. That duplication is what makes fields drift apart.

The plan is a shared field table. Each entry carries an optional jsonKey, an optional option name, a text member pointer or a checked member pointer, and metadata for the tag. ReadResult keeps "file" explicit, because activeDocument is not a WizardFields member. It then walks FieldTable::Fields(), skips any entry with no jsonKey, and writes a bare true or false for check boxes and a JsonString for text. After the loop it opens "custom". I prefer this to keeping a per-consumer table, because with per-consumer tables pragma would still need its own branch everywhere.

The risk is the JSON key order. Fields() must list the entries in the order the old array used, with pragma last, or the one-line output changes. Each key spelling matters too, for example "reply-to" and "revisit". Tests should pin the full read line, including a ticked and an unticked pragma and the placement of the custom grid. The FieldOptions and TagGeneration rewrites need the same ordering care: the generation order should go through Written() and the blank-tag order needs checking.